Saving a table to CSV spends too much of its time working out, for every record and every field, what type the field is and where its bytes lie. That lookup should happen once per save, with each value then read straight from where it sits in the record. The engine-table walk test must also prove that such a precomputed location yields exactly the bytes the field itself reports.

Today the export's ValueReader calls field.nativeIn(record) and switches on dataType() for every value. Each call goes through the dataset to find where the field lives in the record. That is wasted work, because the place is the same for every record forEachRecord hands out. So I am giving Field a placeInRecords() that asks the dataset once, through a virtual fieldPlace, and returns a FieldPlace. Its in(record) gives the pointer directly. The default fieldPlace goes through fieldDataInPlace or getFieldData, and the engine table can probably answer with a fixed offset.

The danger is a place that quietly disagrees with nativeIn. That could be a wrong offset, or a null where nativeIn finds data (an empty field), or the other way round. So in the existing ForEachRecordGivesWhatAWalkGivesAndMovesNothing test, I collect every field's place once, before the walk. Then, inside forEachRecord, I check for each record and field that both pointers are null or both are not. When data is present, memcmp over dataLength() bytes must match. That needs cstring and the FieldPlace header.